A run's tree needs the same behaviour on every platform. It is being reworked so that a run lasts while anything it started still runs. Input is also now fed by a writer that must never hang on a reader that does not read. The Windows process layer needs to answer both questions, so that the shared run code builds and behaves sensibly there.

The shared header now declares a bounded pipe write, WritePipeSome, and ChildProcess gains OthersAlive. The run code loops on OthersAlive after the child ends, and its input writer uses the bounded write. On POSIX these do real work: they find marked or orphaned descendants and write without blocking. On Windows the job object already ends whatever the child left behind once its last handle closes, as Release's comment says. So OthersAlive can simply return false, and WaitForTree returns at once there.

For the write, Windows anonymous pipes have no non-blocking write to wait on, so I wrap the existing WritePipe. It returns the full count on success and -1 on failure, and the timeout is ignored. The header already says Windows blocks until everything is written. A stuck write is still ended, because stopping the tree ends the reader. I should test that a finished run on Windows returns promptly, and that input written through the new call arrives whole.